Movie export can only write uncompressed DIB video, so every AVI is very large even though the codec list already has a Motion JPEG name string. The DIB stream also copies each picture at its own bit depth with its palette, so what a player receives depends on the source image's format. I want Motion JPEG offered as a codec with a quality setting, and listed first. I want the uncompressed option to always write plain 24-bit bottom-up frames, so the output is predictable whatever kind of image each frame comes from.

Today the codec table holds a single entry, the 'DIB ' codec. Its format builder takes an AviFrame, which carries width, height, depth, stride, a bits pointer and a palette. It fills a BITMAPINFOHEADER through FrameHeader, serialises it field by field in HeaderBytes, and appends the palette for depths of 8 or less. EncodeDib copies stride times height bytes straight from the frame. So the stream format follows whatever depth the first picture had. There is also a free AviFrameRowToBgr that expands 32, 24, 16, 8, 4 and 1-bit rows to BGR by hand. IDS_AVI_CODEC_MJPG is declared, but nothing in the table uses it.

The cause is that the codecs work on a raw frame description instead of the image itself. That leaves no clean way to hand a picture to a JPEG writer, and it leaks the source depth into the container. I will change the codec interface to take a CImage. makeFormat will depend only on width and height. With that, an MJPG entry is simple. EncodeMjpg clears the sample and calls WriteJpeg on the image's implementation with the quality value. The callback appends each buffer the writer produces to the sample vector. The entry goes first in kCodecs, flagged TRUE, and the DIB entry keeps FALSE.

For DIB, I could keep native depths and palettes, but then every stream's format changes with its first picture and nothing checks the frames that come after. Fixing the output at 24 bits removes the palette path entirely. With the palette gone, the header becomes ten DWORDs. Planes and bit count pack into one DWORD as 1 | (24 << 16), which gives the same little-endian bytes as the two WORDs did. The header no longer needs its own building steps, so one field loop replaces the word and dword lambdas. I will not keep my own pixel unpacking in AviFrameRowToBgr. DibRowConverter already converts rows with a BGR order, so EncodeDib uses it for any picture that is not 24-bit. A 24-bit picture is copied as it is.

The edge cases are about strides. Stride24 rounds width times 24 bits up to a whole DWORD, so widths like 1 or 5 get padding. I zero-fill the sample so the padding bytes are defined. The direct copy for 24-bit images assumes the image's rows are bottom-up and padded to the same rounding. That is probably true of CImage's DIB layout, but I should check it. biSizeImage is now the padded stride times height for both codecs, where before it came from the frame's own stride. The <cstring> include goes away with the memcpy calls, and I need to make sure std::copy's header is still reachable.

Elsewhere, the AviCodec declaration needs the new makeFormat and encode signatures. AviFrame and AviFrameRowToBgr leave the header. Whoever built AviFrames and called these functions, presumably the movie export, now has to pass CImages and query the codec for its format by size. The container tests build their DIB stream through makeFormat(width, height) and write the raw pixel buffer directly. The probe helper they include sits under support/.

Tests should pin down several things. The DIB format bytes must be a 40-byte header with 24 bits per pixel and the padded image size. An odd-width picture must get the zero padding. A non-24-bit image must come out as BGR rows in bottom-up order. MJPG must produce a non-empty sample and a format whose compression is MJPG. The existing gap and audio timing tests must still pass.